The two platform conversion calls, MultiByteToWideChar and WideCharToMultiByte, each carry their own copy of the same argument checks (null text, zero or below -1 count, negative capacity, null output with a nonzero capacity) and of the same logic that turns a conversion's unit count and overflow into a return value plus a last-error code. The copies can drift apart, and then the two calls would reject arguments or report errors differently. Both calls should share one definition of these rules. Their observable behaviour, meaning return values and last-error codes, must stay exactly as it is.

Right now MultiByteToWideChar and WideCharToMultiByte both start with the same guard. It rejects text == nullptr, count == 0, count < -1, capacity < 0, and capacity > 0 with out == nullptr, setting ERROR_INVALID_PARAMETER. Each then asks ConverterFor for a converter and the matching CallbackState, and sets ERROR_INVALID_PARAMETER again if that returns null. Both end the same way too: a negative count becomes ERROR_NO_UNICODE_TRANSLATION, and an overflow with a nonzero capacity becomes ERROR_INSUFFICIENT_BUFFER. Nothing is broken today. The risk is that a fix to one copy never reaches the other, and these calls mimic a platform contract where callers depend on the exact error codes.

I'll add two helpers inside the anonymous namespace, next to WideLength. The first does the parameter checks and the converter lookup together and returns the converter or null, setting ERROR_INVALID_PARAMETER in either failure. Combining them works because both failure paths already report the same code, so callers only need to return 0 on null. The second takes n, capacity and overflow and produces the return value, setting the last error. To make room, the closing brace of the anonymous namespace moves below the helpers, and GetACP, IsValidCodePage and the two public calls follow it unchanged in signature.

I'm keeping text as const void* and out as const void* in the checking helper. The two callers pass different pointer types (LPCSTR/LPWSTR versus LPCWSTR/LPSTR), and the helper only compares them against null. A template would also work, but it adds nothing for a null check. I'm writing the output condition as capacity == 0 || out != nullptr instead of negating the old expression. Since capacity >= 0 is checked first in the same conjunction, this is equivalent: a null out is accepted only when capacity is zero, which stays the size-query mode.

Not everything can move. MultiByteToWideChar's MB_ERR_INVALID_CHARS handling sits between the conversion and the result mapping. It checks saw_invalid, resets fail_on_invalid and sets ERROR_NO_UNICODE_TRANSLATION, so it stays in that function. WideCharToMultiByte saves and restores the CallbackState around its default-character substitution and writes used_default before mapping the result. That also stays, so used_default is still written even when the call then fails. Ordering matters here. The state has to be restored before the shared result mapping runs, as it is now, so the shared state is not left modified on error paths. The checking helper must also run before strlen(text) when count == -1, which the early return guarantees.

The result helper's body comes from the existing tail of MultiByteToWideChar. I still want to confirm that its overflow check matches WideCharToMultiByte's capacity > 0 && overflow exactly. If the two tails differed even slightly, unifying them would change one call's behaviour, and that is what I'm trying to avoid.

Tests should pin the contract, not the structure, and run against both calls. Each rejected argument combination should return 0 with ERROR_INVALID_PARAMETER: null text, count 0, count -2, negative capacity, and null out with positive capacity. Null out with capacity 0 should succeed as a size query. An invalid code page should give ERROR_INVALID_PARAMETER. A too-small buffer should give ERROR_INSUFFICIENT_BUFFER. MB_ERR_INVALID_CHARS with bad input should give ERROR_NO_UNICODE_TRANSLATION, and a later call without the flag should not inherit the failure mode. used_default should be set correctly when substitution happens.